When an ID list read from the tester fails partway, the group's table is already overwritten up to the failure point. The operator is left with a mix of new and old IDs and is not told this. When a send fails, the only message is "Unable to send data", with no word on which tester slots now hold the group's pairs and which still hold old IDs. The company name transfers have the same bare messages.

Wanted:
- A read changes the group only when it fully succeeds.
- Every stop says what was kept and what the tester now holds.
- The headless send can check its result by reading the IDs back.

Today ReadIdList and SendIdList take the group's TTable and the field names. They run the whole job against that table. Both check that the table is active and still readable through IdListProblem. ReadIdList asks "Overwrite all current IDs?". Then ReadSeries writes each answer straight into its row with StoreInSlotRow. The trailer series runs first, so a NoReply in the vehicle series leaves the table with a new Trailer column and a half-new Vehicle column. The Exchange helper calls session.Fail with a bare "Unable to read data" or "Unable to send data". PlaceCursorAfter then puts the grid on the failed row. Nothing reports the tester's state after a partial send. The functions return void, so a caller cannot tell success from failure or get the data.

The root cause is that the link layer owns the store side of the transfer. My plan is to have the transfers work on plain data. ReadIdList gathers the 32 slots into an IdPairs and returns it only when ConcludeTransfer reports success; otherwise it returns nothing. The caller writes the table once, so a failed read leaves the group as it was. SendIdList takes IdPairs and returns whether it succeeded. I considered keeping the table and undoing edits on failure with Cancel or a backup copy. That still ties the transfer to TTable, and it gives the command-line path nothing it can compare after a send. Moving to data lets that path read back, pad with PadTo16, and name each slot that differs.

The messages move into stop descriptions that StopTransfer and ConcludeTransfer use, built from the kGroupKept and kOutOfStep texts. For a send, I count acknowledged writes. Each slot writes its trailer and then its vehicle, so an odd count means one slot has a new Trailer ID beside its old Vehicle ID. TesterAfterPartialSend turns the count into prose:
- a whole-pair prefix is worded with "slot" or "slots", and "holds" or "hold", to match the count;
- the half-written slot is named when there is one;
- the remaining old slots are named unless firstOld passes SlotCount;
- the text notes that the ID in flight may or may not have arrived;
- at a count of 2 × SlotCount or more it says every ID was acknowledged, because ConcludeTransfer can still stop after all the writes.

The Slots helper also fixes RowCountQuestion for 31 rows, which otherwise reads "slots 32 to 32". UnsendableRow now works on the pairs, checks only the first SlotCount rows, and reports rows numbered from 1.

Callers have to change too:
- The table checks move out to them: the active-table check, IdListProblem, controls held while walking rows, the overwrite confirmation and the cursor placement.
- Progress goes through a SlotProgress callback instead of host.ShowSlotDone.
- The session now offers Exchange with a payload and returns an ExchangeResult. The PayloadText field and the AnswerText method go away, so the company name transfer moves to the same pattern and returns its answer or a bool.
- The window code that uses these still needs a look. The command line's IdListFields is renamed to IdListFieldNames.

The send path pads short groups by sending an empty IdPair for each missing slot. I need to confirm the session pads the payload to 16 characters, because PadTo16 no longer happens here.

Tests should pin down the following:
- TesterAfterPartialSend at 0, 1, 2, 3, 63 and 64 acknowledged writes, including the capitalised first letter and the singular and plural forms.
- A NoReply midway through the vehicle series returns no pairs, and the group's rows are unchanged.
- RowCountQuestion for 31, 20 and 40 rows.
- An unsendable row beyond slot 32 is ignored.
- A send stopped after some writes reports the right slots.